Some special parts are rejected as unsteady across grey levels even though where they are found does not change. For looks whose result moves only in whole pixels, the steadiness check compares the outline at the shifted grey level. That outline's smallest rectangle snaps at its corners, and a lead's tip appears or vanishes with the level. So the outline jumps while the found position stays put, and a good part is thrown out with the "unsteady" message. The check should still catch looks whose result really depends on the grey level, but stop failing parts whose result holds.

The `steady` lambda in `RecognizeSpecialPart` takes the prepared square and one rectangle to compare. It shifts the grey level, at both the near and, when `prepared.upper` is set, the far end of the band. It re-runs the look and calls `apart(o, r, &moved, &turned)`. If the two are apart, it writes the unsteady message with the shift, the movement in millimetres and the turn, and fails. Both callers pass `fineResult ? r : outline`. For coarse results, the rectangle that is judged is the outline, not the result itself.

That choice has a reason. A result that steps by whole pixels is too coarse to reveal small drift, so the outline stands in for it. But the outline is noisy in its own way. Its minimum-area rectangle flips at the corners, and lead tips come and go with the threshold. So the outline can be "apart" while the result found at the shifted level is identical. In that case the look's answer plainly does not depend on the level, and rejecting it is wrong.

I could simply compare results instead of outlines, but that would undo the reason the outline is used. I keep the outline comparison and excuse it only when it disagrees with the result. To do that, `steady` needs the look's own result as well as the rectangle being compared, so I add a `result` parameter ahead of `r`. When `!fineResult` and the outline is apart, I also check whether the result evaluated at the shifted level (probably the `found` local in that loop; worth confirming it is the rectangle and not the outer vector) is apart from `result`. If it is not, I skip that shift and do not fail. The fine-result path is untouched, because there `r` already is the result. `upperGap` keeps its default.

Both call sites need the extra argument: the single-look path and the three-group path with `groupWhy` and `groupGap`. Any other callers of `steady` still need a look. A test should cover a coarse-result part whose outline snaps between levels while the result stays fixed; it must now be accepted. It should also cover a coarse part whose result really moves with the level; it must still be rejected with the unsteady detail. Fine-result behaviour should be unchanged.